The detector can only match templates that someone else has already put into its store. Nothing takes an object model and either reads its template file or renders and trains new templates and writes them out. Callers need one entry point on the detector that does this for a model. It should load when asked, fall back to training when loading fails, or train outright, and report the outcome as a status code instead of throwing on a bad file. The exhaustive coarse scan should also get cheaper, and its matches must stay exactly the same.

Right now `LinemodDetector` declares its own nested `Options` struct. Its constructor switches off the training blur by setting `mTrainingGradient.mBlurKernelSize = 0`, and the detector owns a `TemplateStore mTemplates` directly. Matching reads from that store. `checkCamera` looks up `mTemplates.mCameras`. The store is exposed through `templateStore()`. Nothing in the detector produces templates. In `matchPyramid`, each coarse position of the similarity map goes through `percentage()`: two multiplies, two float conversions and a divide, and only then is it compared with the threshold.

Training needs the same settings the detector uses: radii, elevation band, in-plane rotation steps, view selection and factor, feature count, gradient options and seed. A training component shouldn't have to include the detector just to reach a nested type. So I'll move the settings into a standalone `LinemodOptions` and keep `using Options = LinemodOptions` inside the detector, so existing `LinemodDetector::Options` spellings and the default constructor argument still compile. The zero blur default for training has to go with the struct. I still need to check that `LinemodOptions` sets it, because losing it would silently change the trained features. Rather than the detector keeping its store and handing a reference to a trainer, I'll have the detector own a `LinemodTrainer` built from the same options, and let the trainer hold the store. Training then fills the very store the detector matches against. `templateStore()` and `checkCamera` forward to `mTrainer.store()`, and a `trainer()` accessor is there for callers who need it.

The new model entry point works by mode. Mode 0 only loads: success returns `kTrainingSaved`, and a missing or damaged file returns `kTrainingLoadFailed` with the store left untouched. Mode 2 tries the load and trains if it fails. Any other mode trains and writes `directory / fileName`, passing back whatever `train` returns. `edgeModel` may be null, since pure loading doesn't need it; training then refuses rather than crashing. I'm relying on `loadTrainedTemplates` reporting failure through its status and not by throwing. That is the promise the header makes.

For the scan, `percentage` doesn't decrease as the sum grows, because integer-to-float conversion and division by a positive constant both preserve order. So I can bisect once per template for the smallest raw sum whose percentage is strictly above the threshold. The search runs over 0 up to `mResponseValues[3] * featureCount + 1`. If no sum qualifies, it lands one past the largest possible sum and every position is skipped. Inside the loop I walk each row through `map.sums` and `map.rowStride`, skip sums below that minimum, and keep the original `similarity > threshold` test for the rest. The bisection calls the same `percentage` function, so float rounding can't make a match appear or disappear. The candidate list stays identical.

A test should train a small box model with quick options and expect `kTrainingSaved`. It should then read the file back and check the class id, two pyramid levels, camera resolution and focal length, the expected template count and features per template, and translation norms inside the configured radii. A second detector loading the same file in mode 0 should match views rendered at the template poses with high similarity. It is also worth checking that mode 0 on a missing file returns `kTrainingLoadFailed` and leaves the store empty.